When a measurement package fails to open, the only trace of why is a WARNING line in the log. A caller, such as the code that opens packages for the user, cannot find out what was wrong with the measurement. The failure reason should come back to the caller so it can be reported directly.

Today `Load` reads base + ".info", checks the info with `CheckInfo`, reads the named data file and decodes it through `LoadFromMemory`. Each failure path builds its message, passes it to `Warn`, and returns false, so the text ends up only in the log. The package opener wants to record why an entry was refused, and a plain bool gives it nothing. I'm adding an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling unchanged. A small `fail` lambda warns and also copies the same tail into `reason`, which keeps the log text and the returned text identical by construction. Returning a richer struct would break every caller for little gain.

The bad_alloc catch path still needs a look, to see whether it should also go through `fail`. The package opener then needs to pass the pointer so its report can carry the reason. A test should load a package with a bad info key or a truncated wave file. It should check that `reason` matches the error tail, such as the new "ends early" or "not a readable wave file" messages, and that passing nullptr still works.